Reading settings files through the text-mode reader is slow. Each lookup reads its file from the start one character at a time, and every character costs an out-of-line call that goes through the translation path. Ordinary bytes should come back cheaply, with no change in how CR LF or the end-of-file mark are handled.

Right now Get and Peek are out-of-line in the .cpp. Peek fills lookahead_ from TranslateNext and sets hasLookahead_. Get calls Peek and then clears the flag. So every byte, even a plain letter, goes through a call, the lookahead bookkeeping, and the translation logic. Since lookups rescan whole files byte by byte, that per-byte overhead is where the time goes. I'll put an inline fast path in the header. When there is no pending lookahead, a byte is buffered (position_ < length_), and that byte is neither '\r' nor the 0x1A end mark, Get returns buffer_[position_++] and Peek returns buffer_[position_]. Anything else falls through to the existing logic, renamed GetTranslated and PeekTranslated.

The lookahead check matters. Once PeekTranslated has run, position_ may already be past the peeked character, so the fast path must not skip it. The end-mark constant moves from the anonymous namespace in the .cpp into the class so the header can use it. Its type changes to unsigned char, and the callers still need a look for that. buffer_ is probably unsigned, so the fast path returns 0–255 just like the slow path. Tests should pin down these cases: mixed Peek and Get across CR LF; a lone CR; 0x1A in the middle of the buffer; a byte at the refill boundary, which goes through the slow path; and the point where ReachedEnd first turns true, which should not change.